The thumbnail strip has two faults. Scrolled fully down, the last row can stay partly cut off at the bottom, and whether it does depends on the window height. Deleting a frame that sits before the focused or anchor frame leaves focus and the shift-selection anchor on the wrong item. The last thumbnail should always scroll fully into view, and deleting a frame should keep focus and anchor on the item they were already on.

Scroll ranges are set in units of kPixelsPerUnit. UpdateScrollbars divides totalHeight, and totalHeight minus the client height, by that unit with plain integer division, so the remainder is dropped. ScrollIntoView does the same when it computes the bottom-aligned position. When the grid height is not a whole multiple of ten pixels, the largest scroll start falls short by up to nine pixels, and the bottom of the last row stays clipped. I'll add a small helper that rounds up and use it for the total unit count, the largest start and bottomAligned. topAligned should keep rounding down so an item's top is never pushed past the window's top. The test tries several odd client heights, scrolls to the end, and checks that item 7's rect lies within zero and the client height.

In Delete, the loop over m_anchorItem, m_lastSelected and m_focusItem only clears an index equal to n. Indices above n keep pointing one past their item once it is removed. They must be decremented too. The test pins the cases for an index above, equal to and below the deleted one, including deleting item 0.